The status report misjudges two situations. A hotel that has never completed an exchange is flagged critical, "no successful exchange for over 24 hours", as soon as its timer is alive, even on its first morning. A settings file with an empty service host or hotel code passes as healthy, even though no exchange can ever work. The report should count the 24 hours from when the timer first ran. It should also warn, naming the empty field, when either setting is blank.

In RapportoStato::leggi the critical line fires when the timer is active and either the last successful exchange is older than 24 hours or there has never been one. The "never" branch is the problem. A freshly installed hotel with a ticking timer gets Critico at once. I want a fallback start time for hotels that have never exchanged: the timer's first tick. The Timer record can't supply that, since each battito overwrites its timestamp. So the session's battito should also record a separate PrimoBattito exchange, written only while it has no valid riuscito yet. The report then uses ultimoRiuscito when it is valid, and otherwise PrimoBattito's riuscito. If neither is valid, it stays silent instead of assuming the worst. The comparison stays strictly greater than 24 * 3600 seconds.

For the settings, right after Settings::load succeeds, I add an Avviso for each empty indispensable field. A shared helper, campiIndispensabiliVuoti, takes HostName and CodiceHotel, so that the parameters form, which now refuses to save these fields blank, and the report both use the same check and the same field labels. A test should cover three cases. First, a timer with a first tick 10 hours ago gives no critical line and no "24 ore" text. Second, at 25 hours the line appears. Third, a blank host or hotel ID makes the stato command exit with code 1 and the output name "Il campo \"Host name\"" or "\"Hotel ID\"".